Several API calls accept arguments they cannot handle. A negative count passed to lua_xmove gets through. Any value can be installed as the globals through lua_replace, although every global lookup expects a table there. lua_pcall takes a pseudo-index such as the registry as its error handler. lua_gc with LUA_GCSTEP and a negative size forces collection work instead of doing none. These calls should reject the bad input, and a negative step should leave the collector alone.

Today lua_xmove relies on api_checknelems, which probably lets a negative n through. lua_replace copies whatever sits on top into the globals slot. lua_pcall turns the error-handler address into a stack offset with savestack, which means nothing for a pseudo-slot. I will add api_check guards for each case: n >= 0; a table whenever idx is LUA_GLOBALSINDEX; and a handler inside [L->base, L->top). The LUA_GCSTEP case is worse. It shifts data, cast to lu_mem, left by 10. A negative data becomes a huge unsigned amount, a exceeds totalbytes, and the threshold drops to 0. The loop then steps until the cycle reaches GCSpause.

I will compute the threshold in signed long long as totalbytes minus data * 1024, clamped at 0. A negative size then lifts the threshold above the bytes in use, and the loop never runs. That also affects the return value. With that change alone, a call that does no step would return 0 even when the collector is already paused. So I will break out of the loop at GCSpause and return 1 whenever gcstate is GCSpause after the loop. Tests should cover these cases. lua_pcall with LUA_REGISTRYINDEX and lua_xmove with -1 should both abort. Replacing the globals with a number should abort, while a table should be accepted and compare rawequal. From a paused state, a step of -2 should return 1, leave the threshold at totalbytes + 2048 and keep the state at GCSpause.